File reads currently take their buffer from the run's string arena. That memory stays held until the run ends, even when the string is dropped. A short read or end of file still keeps the whole requested size. Reads should take memory the runtime can release once nothing refers to the string. The buffer should be sized to the bytes actually read, so repeated large reads near end of file do not waste memory.

FileTable::read checks the count against max_read_size. It then allocates `wanted` bytes from the StringArena and loops over platform::read_file until the buffer is full or end of file arrives. It returns a plain Value::string view of the first `got` bytes. Arena memory is never given back before the run ends, so every read keeps the full requested buffer, and a read that hits end of file early wastes the rest. Now that Value carries a heap bit, and buffers made during the run are meant to live in a Heap that frees them once unreachable, read should allocate with heap.allocate_string(wanted, wanted) and return Value::heap_string. The signature and the header take a Heap& in place of a StringArena&, and callers still need a look.

I see two edge cases. For a short read I trim with heap.shrink_fresh(buffer, got), so the buffer matches what arrived. When nothing arrived I return the empty constant string instead of a heap string of length zero, which keeps the existing "empty string at end of file" behaviour. A count of zero still returns early without allocating. Tests should read a file in parts and check that the final read at end of file gives "". They should also check that a request larger than the remaining bytes returns exactly those bytes, and that a bad size still reports the same error.